The CLI can compare one encode against its reference, but comparing two codecs or settings over a range of bitrates means running `compare` once per encode, gathering the numbers by hand and working out the Bjøntegaard delta elsewhere. I want an `rd` command that measures a reference against several encodes at given `--bitrates` and writes one CSV row per encode, and a `bdrate` command that reads two such files and reports the BD-rate (text or JSON, with `--metric` and `--method`). Bad inputs should be refused in one clear line. This makes codec comparisons repeatable from one tool.

Today `compare` takes a reference and one encode and, with `--format csv`, prints per-frame rows followed by a mean row. Anyone drawing a rate–distortion curve has to call it once per encode and stitch the mean rows together with their bitrates. A BD-rate calculation is then done in some outside script. I want both steps in the tool. `rd` takes the reference, then the encodes, then `--bitrates`. `bdrate` takes an anchor CSV and a test CSV and integrates between the two curves.

I will build each `rd` row from the same mean that `compare` computes, not from a second averaging path. Then an RD file never disagrees with what `compare` says about the same pair. The row is the file name, the bitrate, the frame count, and after those exactly the metric fields of `compare`'s mean row, in the same order and with the same formatting. With `--metrics every` the header reads file, bitrate, frames, then ssim, the three MSE, PSNR and SSIM planes, ms_ssim_y and psnr_yuv. My test compares the strings field for field, not the parsed values, so any drift in rounding shows up.

`bdrate` reads columns by header name, so `--metric` picks any column and `psnr_yuv` works as well as the default. It needs at least four points per curve. The chosen metric must rise strictly with bitrate, or the fit cannot be turned around. A missing column is refused with its name, as in "no column 'vmaf'". When the two quality ranges overlap only a little, the result is still given but a warning goes to stderr. It is measured, and the user is told it rests on less than half of a curve. On the `rd` side, a missing `--bitrates`, a count that does not match the encodes ("2 rates for 1"), and a container such as .mkv, which needs decoding and not raw YUV, are each refused in one line with status 2.

To test it I use one 32x16, two-frame source and four encodes. Each brightens every (3 + 4q)-th byte by 9, capped at 255, so quality rises from q=0 to q=3. I write the same encodes twice, once as anchor at 400/800/1600/3200 and once as test at 200/400/800/1600. The quality is identical and every rate is halved, so the true BD-rate is exactly −50 % whatever the interpolation. The table output should show "BD-rate:   -50 %". The JSON under `--method poly` should start with `{"bdRate":-` and carry bdMetric, metric and method. I also check the anchor row for encodes[1] against `compare`'s mean row for that encode.

The refusal cases use small CSVs written in the test: a header only, a curve with a repeated 31, and a narrow curve whose top point jumps to 60. That last one should succeed and print the "less than half" warning.

Separately, while checking refusal messages I saw that `ParseRegion` lets `ParseIndex`'s own error through for a non-numeric item, so "a,b,c,d" gives a different message than a wrong count of fields. I will catch that `CliError` around the field loop and throw the usual "use X,Y,W,H in luma pixels" text. Every malformed `--roi` then reads the same, and the existing region test, which only looks for "--roi", still passes.